ZMODEM transfers are slower than they should be. The sender goes back to the file for every subpacket it builds, and the receiver writes each small piece of data to the file as soon as it arrives, so a large transfer costs many small file operations. The CRC and the writes to the port add their own per-byte overhead. Throughput should be bounded by the line, not by file access. A transfer that stops midway, by line loss or because the worker drops the protocol, must still leave every byte that arrived in the file.

Today the sender keeps a single `buf_` string and, as far as I can tell, fills it for each subpacket straight from the file. The receiver's `Write(data, now)` puts each decoded run into the file at once and advances `pos_`. Both sides therefore touch the file at subpacket size, and over a long transfer those small accesses add up. I'll define `kFileChunk` at 65536 as the unit for file I/O on both sides.

On the sender I'll replace `buf_` with `ahead_` plus `ahead_pos_`, the file offset where the buffered bytes start. A `Block(pos, n)` helper returns a view of up to `n` bytes from `pos`. It refills from the file in chunks whenever `pos` falls outside the buffer. This also covers ZRPOS: `Reposition` can point anywhere, backwards or past the buffer, so `Block` has to check the requested range against the buffer and not assume reads only move forward. Near end of file the view is shorter than `n`, and callers need to treat that as they treated a short read before.

On the receiver, `unwritten_` holds data that has been received but is not yet in the file, and it always ends at `pos_`. `Write` appends to it and flushes once enough has piled up. `FlushWrites` returns false when the file refuses the data, and that path should fail the transfer the same way a direct write failure does. Every point where the file is closed or its position is reported must flush first: `Eof`, `CloseFile`, and line loss. Sending a ZRPOS from `AskPosition` uses `pos_`, which already counts the held bytes. A repositioning that starts earlier than `pos_` would require dropping or flushing what is held, and I still need to check whether that case can happen. Failure goes through `Fail`, which currently resets `file_`. I'll turn that reset into a virtual `ReleaseFile`, and the receiver will override it to flush before closing. A destructor that calls `FlushWrites` covers the case where the worker simply drops the protocol object.

Tests should cover three things. First, the receiver's file holds the received data after `LineLost`, even though it may not have been written right after the subpacket. Second, a `Receiver` destroyed partway through a 3000-byte file of declared size 5000 leaves exactly those 3000 bytes in it. Third, the slice-by-eight CRC must agree with a bitwise reference for every start offset and length around the eight-byte steps, including when the CRC is carried over two pieces split at a third of the length.